The favourites tree can look a node up by key and find the list that holds it, but it cannot remove one. The main window's favourites menu and side panel need to delete an entry, a folder with everything under it, and then save Favorites.xml to match.

Today `FindByKey` returns the node itself and `ListHolding` walks the tree to return the list that holds the node with a given key, or null when nothing matches. Neither can take a node out. Deleting needs the owning container, not just the node. So I build on `ListHolding` rather than on `FindByKey`. Once I have the holder, I scan it for the entry whose `iKey` matches and erase that slot. Erasing should free the node, and for a folder its subtree, assuming the list owns its entries; that ownership still needs a look. The function returns true on success and false when the key is absent. I also declare it in the header so it is usable before its definition.

Edge cases: an unknown key, a top-level entry, an entry nested deep inside folders, and an empty folder. Tests should pin each of these. They should also check that the remaining order is untouched and that deleting a folder takes its children with it.